How each text setting reaches the game's launch script is decided in two places that can drift apart. The launch check picks a value's form (quoted, bare digits, address, server name and so on) from a hard-coded list of setting names. The script writer spells the lines on its own. A new setting, or a rename, can end up checked one way and written another, so the engine misreads the value. Each written setting should state its own verb, variable, spacing and form in one place, and that single description should drive both the check and the written line.

Today `gameValueRefusal` walks `fieldTable()` and, for each field that is written to the game, calls `gameValueProblem` with `formOf(field.name)`. That helper is a chain of name comparisons. "NetPort" and "Memory" are digits, "NetIP" is an address, "Server_Name" and "Console_Password" get their own forms, and "Quad_Text", "WarmupTime" and "kick_text" are raw. Everything else falls back to quoted. The form is half of how the value appears in the script, quoted or bare, yet nothing ties this list to the code that writes the line. That mismatch is the risk.

I'm moving the knowledge onto `FieldSpec` itself. Each field gets a verb ("set" or "seta"), the game variable, a `ValueForm` and a gap string that defaults to one space. An empty variable means the script does not set the variable from that field. An `isBare(ValueForm)` helper says whether a form stands bare or in double quotes. Then `gameValueRefusal` reads `field.form` and `formOf` goes away. I'd rather put this in the table than keep a second name lookup, because a lookup keyed by name silently falls back to quoted for any field it doesn't know. The script generator still needs a look so that it builds each line from these entries rather than its own spellings. The table entries also need filling in for every written text field.

The test should not carry a list of names either. It walks the table over every writable text field, turning on the governor switch if there is one. It sets a digits-only value that fits every form and checks that the script contains exactly "VERB VARIABLE" plus gap plus the value, bare or quoted, followed by CRLF. Then it tries hostile values: a line break, a NUL, a double quote and 256 characters. Bare forms also get a semicolon and the comment marks. Each must be refused with no script, and the first message must name the field in parentheses. Minimum counts of written and bare fields guard against the table quietly emptying.